When a note's RTF carries a \u character in a symbol font's glyph area (U+F000 plus a byte) under an ordinary font, it shows as an unreadable private-use glyph. Word processors write list bullets this way. Such characters should show as the character they stand for, such as "•", and be written back exactly as read.

Today readUnicode maps a \u value to a real character only when the current font is itself a symbol font, which it asks currentSymbolFont about. Every other unit goes to emitText unchanged. So a U+F0B7 bullet in Arial stays a private-use code point that nothing can draw. Mapping it silently would display fine but lose the original bytes on save. Instead I tag the run. privateUseFont picks the symbol font: the one the current font is named after, or Symbol, but only for kSymbolBullet. It returns nothing outside text destinations and for glyphs with no character of their own.

emitPrivateUse flushes pending bytes and sets the privateUseFont field in top().chars for the one character only. It then restores the previous value, so the run stays separate. CharState equality and hashing have to include the field, and charFormat stores it under kPrivateUseFontProperty. The writer still needs a look so that it writes these runs back. A test should cover the bullet in a plain font: it should show "•", get its own run, and come back unchanged on a round trip.